Today velmor can only open its Qt window or replay a script. There is no way to capture a device's readings unattended, for example on a box with no display or from a cron job. Users want a `velmor record` mode that runs without a window. It should record until a given duration has passed, or until the user stops it with Ctrl-C or the process is sent SIGTERM. Stopping by signal must end cleanly so the data gathered so far is kept, not lost to an abrupt kill.

Today main parses the options and returns 2 on failure. It runs RunScript if a script was given. Otherwise it checks HaveDisplay and complains when neither DISPLAY nor WAYLAND_DISPLAY is set. RunScript already shows how to build a headless stack: a ui::HeadlessToolkit, a transport::Transport on top of the host's serial and bluetooth, WatchTraffic, a device::DeviceContext with AttachDeviceTypeReset, and an app::AppContext. Recording needs that same stack, so I'll add RunRecord beside RunScript. It mirrors the wiring and hands off to app::RunRecordCommand, declared in app/record_command.h, which does the actual loop and reports to std::cerr. The dispatch on options.record sits after the script check and before the display check, so a recording never needs a display.

Stopping is the subtle part. A default SIGINT or SIGTERM kills the process mid-write. Instead I install one handler for both with sigaction, with an empty mask. The handler only sets a volatile std::sig_atomic_t flag, which is all a handler may safely touch. RunRecordCommand takes that flag by reference and polls it along with the duration. I prefer sigaction to std::signal because its semantics are well defined across platforms. I leave sa_flags at zero, so a blocking call may return EINTR, and the record loop probably needs to tolerate that.

This depends on Options gaining a record field, and the parser accepting the `record` subcommand and a duration. Tests should drive RunRecordCommand with a fake clock and the flag. They should pin that setting the flag ends the run with a clean exit code, and that reaching the duration ends it too.